After replacing duplicates with hard links or shared storage, the space freed only appears in a one-off message. The step 3 size line and step 2's "Space Used" counter should also show what was given back, and should stop showing it once the action is undone.

Right now SizeStatsText takes only the duplicates' size and formats it. TScanCounters carries the space number and unit but has no caption text. So nothing on screen records what linking or sharing gave back, apart from the completion message. The summary info is gaining a SpaceGivenBack field, and the engine accumulates it. I'll give SizeStatsText an optional GivenBack argument that defaults to 0, so existing callers keep compiling unchanged. When the amount is positive, it appends a bracketed "given back: <size>". I'll factor that phrase out as GivenBackText so both places translate it identically. I'll also add a SpaceCaption to TScanCounters, holding "Space Used" plus a second line when something was given back. Then the caption is built in one place instead of in the UI code.

A zero or negative amount has to show nothing extra. Otherwise an undo that takes the space back would leave stale text behind. Both conversions between the summary structs must carry the field. The UI code that sets edSizeStats and lbSpaceUsage probably needs a look so it uses these. The test should check that both labels contain the text after a hard link and that it disappears after undo.